Two benchmark drivers each carry a private copy of the same small helper. It turns a vector of strings into a null-terminated array of char pointers for spawning or exec'ing a child process. In the download benchmark it is called ArgvOf, and in the launch benchmark it is called Pointers. The two copies can drift apart, and anyone reading them has to check that they really do the same thing. I want a single shared definition that both benchmarks use. Every place that builds an argv or envp for a child should behave exactly as it does today.

Today the download bench defines ArgvOf and uses it in three places: ServerProcess, which spawns itself with --serve; RunCurl, which runs curl through posix_spawnp; and RerunUnderCallgrind, which runs valgrind. The launch bench defines a function named Pointers with the same body and uses it for both argv and envp before fork. Each copy pushes `data()` of every string, appends a nullptr, and returns the vector. Because the result points into the caller's strings, the strings must be non-const and must outlive the returned vector. Every current caller meets that by keeping the strings vector as a local next to the result.

I'll move the helper into a shared header, pointers.h, under the namespace nimbrel::bench. I'll keep the name Pointers, because it describes the result better than ArgvOf once it is also used for the environment. Both drivers will include that header and call it fully qualified, and both local definitions go away. I'm keeping it as a plain function over `std::vector<std::string>&` rather than building a class that owns the strings. Owning the strings would change lifetimes at every call site, and the launch bench needs the arrays built before fork with no allocation afterwards. Keeping the current signature and semantics avoids that. The header probably needs `inline`, or a matching source file, so that linking two users doesn't give duplicate symbols. I also need to check that the build adds the file to both targets.

Edge cases are few. An empty input gives a vector holding just nullptr. The pointers stay valid only while the source vector is left unmodified. A small test should check that the last entry is nullptr, that there is one entry per string, and that each entry equals `strings[i].data()`. Since behaviour is meant to be identical, the existing benchmarks still running is the main check.